Today the updater verifies the downloaded release against its published checksum and then hands on only the file's path. Whatever sits at that path later is what gets installed and copied over the running executable. If another program renames or replaces the file after verification, the update can install something that was never checked. Afterwards it can only try to notice the mismatch and roll back. I want the verified download itself, still open, to be what the install uses, so nothing put at the path later can get in. Every failure should still leave nothing behind and give the same messages.

Right now `update::DownloadVerifiedUpdate` returns a bool. It writes the file to the target path and fills `error` on failure. The update run then calls `Replace` with the download's path as a string. `Replace` passes that path to `PutInPlace`, which replaces the installed copy from the path, hashes the placed copy again with `HashFile`, and calls `RestoreOld` if the hash does not match the published value. So the checksum is checked twice, and between those checks the code works from a name, not from the bytes it verified. That gap is the whole problem: nothing ties the file at the path to the one the hash was checked on.

The fix I want is for the download step to return the verified file still held open, and null on any failure. `Replace` then takes a `platform::HeldFile` and copies from that handle, not from a path. The code suggests another route: keep `PutInPlace` and add more re-hashing, for example of the running copy as well. I'm dropping that. It only detects a swap after the bad file is already in place, it depends on a restore that can itself fail, and it leaves the window open. Holding the file means the verified content is the content used. That lets me delete `kHashChunk`, `PutInPlace` and the local `VersionOf` from the update run. The version lookup moves to a shared `ExecutableVersion`, and the same-path check becomes `RunsFromInstalledCopy`. The install and take-over paths get the same treatment: they install the running image rather than whatever now lies at its path.

Edge cases have to behave as before. A refused release must fail before any network request. A redirect chain past the cap must fail with "The download was redirected away from files.updates.test." A broken body must fail with "The download stopped early." and leave no file at the target. A cancel flag that is already set must fail with "Stopped." without sending a request of its own, leaving one request in the log. All of these now return null instead of false, and the error strings and request counts stay the same.

In the tests for this file, the return type changes. `DownloadTable` derives `ok` by comparing the result against nullptr, and still checks that success matches an empty expected error and that the stored bytes are right. The refusal, redirect-cap and broken-or-stopped tests assert that the result equals nullptr instead of using `EXPECT_FALSE`. Their error text, progress callbacks, log sizes and the missing-target check stay as they are. The swap scenarios themselves are pinned down in the install and take-over tests using `SwapRunningImage`.